The register-based call path must give the same results as the tree walker on deep recursion. A function that recurses hundreds of levels deep and uses its own parameter after the deeper calls return must see its own value, even after the deeper calls have used more register storage than the first block provides. The tests should cover this case so the fix stays in place.

The RegisterCalls fixture checks recursion against the tree walker's results. Today that covers Fib(20), a by-reference accumulator through 200 levels with Down, and nested calls such as Fa/Ga. Registers are handed out in chunks of a few thousand. None of these cases clearly goes deep enough to need a second chunk while an outer frame still holds live values. If growing past a chunk moves or reuses the storage behind earlier frames, an outer level would read a wrong parameter after its callee returns. The fix for that is probably in the allocator that hands out register chunks, and it still needs a look. A second chunk has to be added alongside the first, leaving existing frames where they are.

To pin this down I want a function whose every level keeps a value in a register across the recursive call. That means Sum, with "If n > 0 Then Sum = n + Sum(n - 1)". Each level needs n after the deeper call, and the base case falls through to the default 0. I use 700 levels because that should need more than one chunk while staying well short of the runaway case Forever already covers. The expected result is 700·701/2 = 245350, and no failure should be reported. I add Sum to the module source list and name it in the case's function list like the other recursion cases.